Button actions in our pop views and cells each hand-roll the same weak-self capture: take weak_from_this, lock it, static_pointer_cast to the concrete view, then call the handler. It is repeated in many places and easy to get wrong. Replace it with one shared helper so the views stay short and behave the same way.

In SendPhotoSuccessView::shareButton, the TouchUpInside action captures a std::weak_ptr<ui::View> taken from weak_from_this(). On each tap it locks that pointer, static_pointer_casts it to SendPhotoSuccessView and calls shareButtonPressed with the sender cast to ui::Button. The same lock-and-cast block shows up in InvitePopView, PictureDetailRecommendViewCell, GameSharePopView, PushOAuthPopView, CreateTopicPopView and InputPopCard. InputPopCard even builds its own small method-pointer factory for it. I want one helper, fnd::weakBind in platform/foundation/weak_bind.h. It takes `this` and a callable or member pointer, holds the weak reference, and calls through only while the object is still alive.

This handler needs the sender, so I pass a lambda taking (SendPhotoSuccessView&, ui::Control&) rather than a member pointer. The downcast to ui::Button stays at the call site. A test should check that tapping after the view is destroyed is a no-op, and that a tap on a live view still reaches shareButtonPressed with the right button.